The completion tests for content, groups and comments each spell out the same cancel-then-complete checks by hand. The copies have drifted: some check that nothing is left pending and some don't. The comment test also reuses one user-data object across operations and never covers view or callback-less deletion. The check should be written once in the shared test fixture and applied the same way everywhere, so each test says only which operation it cancels.

Today every completion test repeats the same steps. It calls cancel on the provider with onCancel, completes the last request through the executor, then asserts on cancels(), the operation's callCount, isCancelRequested and pendingCommands. The content test skips pendingCommands on its cancelled view. The comment test shares one Seen across list and create, so it cannot tell which cancel carried which user data. It looks only at cancels().entries collectively, and it never covers viewComment or a deleteComment without callback. I'll move the shared checks into the CapturedProvider fixture as two helpers. One is for an operation with a callback; it takes the Seen, the HTTP code and the payload. The other is for the callback-less case and takes only the payload.

The callback helper records the cancel count before completing and checks it went up by exactly one. It then reads entries.back(), not entries[0], so it works when a test runs several cancels in turn, as the comment test does. It checks status 0, that userData is the operation's own Seen, that the operation's callback was never called, that the cancel request is cleared, and that nothing is pending. The callback-less helper checks that cancels stays empty, the request is cleared and nothing is pending. Then the content, group and comment tests call these helpers, and the comment test gets a distinct Seen per operation.